On X11, minimising a surface only sends an iconify request. With no window manager running, nothing acts on that request, so the window stays on screen. There is also no way to bring a minimised surface back from code. Nobody is told when a window manager or a user iconifies or restores the window. Minimise should always take the window off the screen, a matching restore call is wanted, and outside iconify/restore should be reported as Minimized/Restored events.

Today the surface header keeps only Visible, and Minimize returns early for children and otherwise calls XIconifyWindow and then XFlush and nothing else. That call only produces a WM_CHANGE_STATE client message on the root, so without a window manager the window stays viewable. Map and unmap notifications are not translated at all, so an iconify by a window manager goes unnoticed. I will add a Minimized flag to Surface and a Restore override. I will also add a HasWindowManager check that reads _NET_SUPPORTING_WM_CHECK on the root: if a manager is present, Minimize asks it to iconify; if not, Minimize unmaps the window itself. Restore maps it raised, and for OverScreen surfaces it first re-reads the screen background. Minimize also becomes a no-op for a hidden or already minimised surface.

The hard part is telling our own map traffic from someone else's. Comparing states alone breaks when Minimize and Restore follow each other quickly, because the late notifications would arrive as news. So I will record NextRequest in a MappingSerial field whenever we show, hide, minimise or restore, and TranslateMapping will drop events with an older serial. It will only act on top-level windows that are visible and whose map state disagrees with Minimized. Show also clears Minimized. Tests should cover three things: minimising with no window manager unmaps silently, and a later xdotool windowmap yields Restored; an immediate Minimize followed by Restore produces no events; and with a fake window manager, Minimize sends IconicState.